Each function unit exposes two overlapping class lists: one of named functions for the function registry, and one of every node class for persistence. The pairs drift apart and duplicate entries. Each unit should publish a single complete list of its node classes for the persistent-class registry.

This unit has two near-duplicate arrays. CustomFunctionClasses lists TCustomFunction, TExp_CustFuncParam and TExp_Argc. CustomNodeClasses lists the same three plus TExp_CustFuncRef, the call node. The other units are being collapsed the same way: Comparison, Arithmetic, Flow, Time, Money and Variable each end up with a single list, and the time list now leads with its abstract bases. So I keep the name CustomFunctionClasses but give it the full node list, call included, and drop CustomNodeClasses. I also update the header comment so it describes the list as covering every node class of the unit.

Callers of CustomNodeClasses have to switch to CustomFunctionClasses. Whatever fed the old function-only list into the name registry needs a look, because it now also receives TExp_CustFuncRef and bases like TDateTimeFunction. Those probably have no user-visible name to register. A test should check that every class in each unit's list resolves in the persistent-class registry, and that a stored user-function call still reloads.